The registry-value fuzz harness checks that no stored account password reaches the log, but the check is weak and unreliable. The passwords come from the fuzz input itself, so most are skipped as not distinctive enough. When one is checked, libFuzzer can learn what the harness searches the log for and steer the input so the log shows that text for harmless reasons, which gives false failures. I want a password that is known to be in the account store, whose appearance in the log is a real leak. Accounts read from the plain blob must still never put it in the log.

Right now read_accounts loads the SSO data, checks the account count and the default index, and then calls check_passwords_not_logged. That helper turns each account's user, domain and password into ASCII, gives up on anything non-ASCII, and looks in the log for a password only when fuzz::distinctive accepts it and it is not also part of a name. Every password there comes from the input. So the fuzzer controls both what the log is searched for and, indirectly, what the log says. A match tells me little, and most inputs never produce a password that passes the filter, so the property is rarely tested at all.

The cleaner model is the one the shared setup header now offers. A password of the harness's own, a constant, has leaked when the log holds it and the input bytes do not. I'll add such a constant, account_password, with a UTF-16 twin for the module's API. I'll plant it in the plain-accounts blob before it goes into the registry, using update_gina_data with a "canary" user and "CORP" domain, the way the module itself records an account. That means check_passwords_not_logged and the ascii helper go away. distinctive is gone from the header anyway.

Here is how the plain-accounts row changes. I copy the input into a plain buffer and grow it to at least sso_blob_size, so update_gina_data works on a whole blob. I add the account, then call clear_sso_state so that writing the blob leaves no module state behind for the read to find. Then I pad the buffer to a multiple of 8 and encrypt it with the application key into stored, at the same length. Today's code passes bytes.data() as the source but the padded stored.size() as its length, so the source pointer and the length disagree. Encrypting from the buffer I padded myself removes that mismatch. Afterwards bytes becomes the plain blob, so value.read sees what was actually stored. read_accounts ignores its arguments, so that matters little today. If update_gina_data cannot read the input's blob, it leaves it unchanged. The canary is then probably simply absent, and the check passes trivially, which is acceptable.

The leak check moves out of read_accounts and runs right after value.read, for every row. For rows other than plain accounts the password never enters the store. Because leaked excludes inputs that contain the password themselves, a row whose value is logged verbatim cannot cause a false failure by carrying the constant.

There are edge cases to keep in mind. The input may be empty. An empty vector still gets resized to sso_blob_size before any data() call, so there is no null pointer. The padded size is always a positive multiple of 8. If encryption fails, stored is cleared as before. The harness comment at the top should state the new property: the password of an account the harness adds to the plain blob never reaches the log.

To test this, I'd temporarily make the module log account passwords and confirm the harness fails on the plain-accounts row. An input that spells out the constant in a value the module echoes should not fail. The existing bounds, the account count and the registry restore via forget_registry should behave as before.